Saving a PNG before its picture has finished decoding freezes the window. The save checks the image data on the GUI thread, and for a large image that takes seconds. The save should wait for that check without blocking the window. It should show a progress dialog if the check is not done at once, and let the user cancel, which abandons the save and leaves the file untouched.

Today confirmDamagedSave calls m_document->checkImageData(), which decodes the image data synchronously before deciding whether to ask about damage. The preview decode in PreviewLoader may already be checking the same data off the GUI thread. So a save that comes early blocks the GUI and may do the decode twice. The document side is becoming asynchronous: startImageDataCheck, cancelImageDataCheck, imageDataDamage, and the imageDataCheckEnded and imageDataCheckProgress signals, on a separate check thread pool. I'm adding awaitImageDataCheck to the window. It returns at once when the result is known or there is no file. Otherwise it spins a local QEventLoop behind a window-modal QProgressDialog named imageCheckProgress, with a 400 ms minimum duration.

If the preview loader is decoding, I follow its progress rather than starting a second check. If the loader fails for a reason other than damage, I fall back to starting the document's own check. On Cancel I call cancelImageDataCheck and return false. A flag, m_checkingImageData, marks the wait, probably so other commands can stay out while it runs. The test should hold both thread pools, cancel through the dialog, and check that the file is unchanged and the window still modified. A second save should then succeed and write the comments.